Counting overlapping edges of a glyph outline is slow for a line of text, because the sweep always runs downward. Across a wide, low line almost every letter's edges are active at once. It should stay fast for such outlines and return the same count.

Right now `overlapping_edges` collects the boxes of the outline's edges into `edges`, sorts them by `y0`, and sweeps downward. `active` holds every edge that still reaches the current top. For a line of text that is wide and low, every letter spans roughly the same vertical range. So at any sweep position nearly all edges are active, and the inner comparisons grow roughly quadratically with the number of letters. Sweeping along x instead would keep only the edges of one or two letters active at a time.

I want to keep the one sort and the one sweep loop rather than write a second x-sweep. So I compute the bounding box of all edges. If its width exceeds its height, I swap each box's x and y ranges before sorting. Overlap of two boxes is symmetric under that swap, so the pairs counted stay the same, including the handling of `margin` and `cap`, which probably treat both axes alike; that still needs checking. The bounding box reads `edges[0]`, so an outline with no edges has to return 0 early. Tests should check that a wide outline gives the same count as its transpose, and that an empty outline gives zero.